When the last run time of a watch cannot be saved after a run because the watch file is gone or unreadable, nothing goes to the log and the run still looks successful. The watch then runs again before its time. That failure should be logged with its reason and counted as a failed run.

Today `storeLastRunTime` returns `Failed` both for a negative position and for a missing watch file. The `std::error_code` it fills while opening and counting records is a local, so the caller never sees why. In `storeRunTime` only `Changed` writes a log line. `Failed` just increments `report.unsaved`, and neither case touches `report.result.failed`. So the window and tessel-batch report a clean run even though the watch will fire again early. I'll have `storeLastRunTime` take the `error_code` from the caller. A missing file will set `no_such_file_or_directory`. A negative position probably means the record is no longer there, so it becomes `Changed`, not an I/O failure.

The header comment and declaration need the new parameter. `storeRunTime` then writes one log line, with either the "watch changed" text or `error.message()`, and bumps both `unsaved` and `result.failed`. Tests should check that a changed watch now also gives `failed == 1`. They should also rename the watch file away mid-run and expect the "No such file or directory" log line and one failure.